A merged TIFF job cannot be cancelled today. Once pages have gone in, the only ways out are Finish or Destroy, and both put the partial document in place over any older file with that name. Callers such as the batch converter need a way to drop an unfinished merged document. Its temporary file should go and the existing file should stay untouched.

In the header, a merged TIFF job ends in one of two ways. ConverterFinish renames the document into place holding the pages written so far, and ConverterDestroy does the same when Finish has not been called. The batch converter's RowWork used to keep its own staging path and unlink it. Now the engine writes the document under a temporary name beside the final one, so the caller no longer knows that file and cannot remove it. So I am adding ConverterAbandon to the C interface, which calls AbandonMultiPageTiff. It returns 1, or 0 for a null handle, the same as Finish. RowWork then calls it from DiscardMerged before resetting its handle.

After an abandon, a later run should refuse to add pages and the job's error should say why. Finish and Destroy must place nothing. I will update Destroy's comment to say it skips the rename when the job was abandoned. The test should leave an older file under the name and abandon after one page. It should then check that a second run's error mentions "abandoned", that the older file's text is unchanged, that no ".part" file is left, and that a null handle gives 0.